When an app has thousands of leftover files, expanding "Selected items" in the uninstall confirmation sheet builds a row widget for every entry at once. The sheet stalls, and memory grows with the size of the list. The failure list in the uninstall result summary has the same problem when many items could not be removed. Both lists should open quickly no matter how long they are. Only the rows near the visible part of the scroll area should exist. The last entries must still be reachable by scrolling, and hover highlighting must still work.

Today SelectedItemsSection keeps m_list as a plain QWidget with a vertical layout in m_listLayout. buildRows walks every RemovalEntry in m_entries, creates an EntryRow for each, adds it to the layout and appends it to m_rows. It then calls setHovered so the hovered entry is highlighted. clearRows deletes every row. render and setExpanded decide whether rows exist by checking m_rows.isEmpty(). With 2000 leftovers, all 2000 rows get constructed and laid out the moment the list expands. That eager construction is the cost.

I want to replace the container with LazyColumn. It takes the same spacing of 2 and margins of 10 that the vbox layout used, plus a row count and a factory that builds row N under a given parent. The obvious alternative is to keep the vbox and fill it in batches on a timer. That still ends up holding every widget. A list view with a delegate would mean redrawing EntryRow's look by hand. LazyColumn keeps the existing row widgets and creates them on demand. ResultSummary needs the same treatment for FailureRow, so one shared widget serves both lists.

Because rows are no longer all alive, m_rows.isEmpty() can no longer stand for "rows were built". I'll track that with an m_hasRows flag, set in buildRows and cleared in clearRows. clearRows becomes setRows(0, {}). setHovered has to iterate madeRows() and cast each one to EntryRow, since only built rows can change highlight. A row made later, while scrolling, would miss the current hover state. So the factory reads m_sheet->hoveredEntryID() itself and sets the highlight at creation. The factory captures `this` and indexes into m_entries when it is called, which can happen long after buildRows returns. That works only if m_entries isn't changed without a fresh setRows. Render calls clearRows when things change, but I should check the exact condition. The header also needs to include LazyColumn.h and drop m_listLayout and m_rows.

A test should open a sheet with 2000 leftovers, expand the list, and check that fewer than 100 entryRow widgets exist. It should then scroll to the bottom and wait until the row whose entryID matches the last file is made. For the failure list, opening with 1 or 2 failures should fit the list without a scroll bar and show every row. Opening with 2000 should keep the list at 190 high with fewer than 30 rows, open within a loose time bound, and still build the last row after scrolling.